When the app launches the VPN engine as a child process and that engine exits, nothing collects its exit status. The process lingers as a zombie, so the liveness check still reports the engine as running after it has ended. Ended engine children should be collected promptly so the liveness check sees them as gone. Shutting the app down must not block on an engine that is still running; that engine should keep going after the app quits. This needs a test.

The test file currently covers `isProcessRunning` and the signalling helpers in `quillvane::app`. Engine launching goes through `platform::launchEngine`, which returns a `LaunchOutcome` with an optional pid. A child that ends without being waited on stays a zombie. `kill(pid, 0)`, which the liveness check probably relies on, still succeeds against a zombie, so the app sees a dead engine as alive. I want something that watches launched pids and reaps each one as it exits. Reaping everything with a blanket SIGCHLD handler is not an option, because other code may waitpid on its own children. Watching only the pids we hand it keeps the reaping scoped. The other requirement is teardown: destroying the reaper must not block on a child that is still running. The app quits and the engine carries on, left for whoever adopts it.

The test pins both behaviours. It launches `/bin/true` and `/bin/sleep 60` through `launchEngine` and watches both inside a scoped reaper. It polls up to 500 times at 20 ms for the short child to disappear, then checks that the sleeper still counts as running. After the scope ends, the elapsed time must stay under 30 seconds, which proves the destructor did not wait out the 60-second sleep. Last, the test kills the sleeper and requires that `waitpid` still returns its pid. That shows the reaper did not consume the status of a child it never saw end.

Because the reaper lives in the platform layer, the test namespace moves to `quillvane::app::platform`. It also includes `platform/EngineProcess.hpp`, plus `<chrono>` for the timing check. `EngineController` probably needs to watch each pid it launches, and that wiring still needs a look.